The queue runner test file does not match the project's formatting style. The header for the code it tests sits among the other project includes instead of at the top, and several long calls (the folder copy planning calls and the `RunQueue` call) are wrapped in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to already be in the form the formatter produces, with no change to what the tests do or check.

In this test file, `transfer/queue_runner.h` currently sits in the block of project includes, after `<gtest/gtest.h>` and the standard headers. The file exercises the queue runner directly, so the formatter's main-include rule wants that header first, in its own group, followed by a blank line before gtest. That move is the reason this file differs from formatted output. The wrapped calls are the other reason: `PlanRemoteFolderCopy` and `RunQueue` each break right after the open parenthesis and indent the arguments under the declaration, while `PlanLocalFolderCopy` keeps its first argument beside the parenthesis.

Nothing is wrong with how the tests behave. The mismatch is purely layout. Because of it, anyone who formats the tree, as I'm doing now in the engine and mirror sources, gets unrelated churn in this file. I could leave the file alone and format only the sources I'm touching. But then the next person to run the formatter picks up these hunks in some unrelated change, which is worse. So I'll let the formatter's output stand for the whole file.

The layout the formatter wants is to break after the `=` in the `const FolderCopyPlan plan =` and `const auto failed =` declarations. The call then goes on its own line, and the continuation arguments line up under the opening parenthesis. For `RunQueue`, the brace-initialised list of two connection entries stays as a nested list. It is just re-indented to sit under the call's parenthesis, with `staging.str()` as the last argument at the same depth. I'm not hand-tuning any of this. The point is that a second formatter pass should leave the file as it is.

The edge cases are about keeping the content identical while the whitespace moves. Every argument has to survive the rewrap intact:
- the `FolderEnd::Remote` paths `/tree` and `/copy` with `HOST_UNIX` and `'/'`;
- the hosts, ports, user and password fields and `TlsMode::kPlain` in both connection entries;
- the `FolderEnd::Local` paths built from `root.path()`.

Moving the include first must not break anything either. The queue runner header should be self-contained, and having it first in its own test is exactly what checks that. If it quietly relied on something included before it, this would surface as a compile error, and I'd fix the header rather than reorder the includes back.

For verification, no new test is needed. Both existing tests, the server-to-server tree copy and the local tree copy, should build and pass unchanged. Running the formatter over the file again should produce no further edits.